Adding files through the Open dialog routes the user's choice through an awkward single-text form. The dialog code packs the chosen paths into "folder, NUL, name, NUL, name". To do that it works out a common folder for names typed from several folders or from subfolders. The add-files code then splits that text and glues each name back onto the folder. The round trip is fragile and hard to follow. The dialog should hand back the chosen files' full, cleaned paths directly, with nothing on Cancel. It should still raise the "too many files" error when the selection would not fit the dialog's buffer.

Right now `QtDialogs::openFiles` returns a `QString` built by `openFilesResult`. An empty selection gives an empty string. A single path comes back with native separators but is not cleaned, and it throws `SelectionTooLarge` when longer than `bufferChars`. For several paths, each is cleaned and a common folder is found by walking up parents until every path lies under it. The folder and each remaining name are joined with NULs, and the function throws as soon as the growing text exceeds the buffer. `addFilesByDialog` then undoes all of this. It splits on `QChar(0)`, appends a lone part under trap line 122, and for the rest rebuilds each path with `FileSystem::nativeSeparator()` and `CollapseBackslashes` under line 140. The only reason for the common-folder search is to fit the classic packed form, and the caller immediately reverses it.

I'll change the `Dialogs` interface so `openFiles` returns a `QStringList` of full paths, empty on Cancel. The packer becomes a small helper, `chosenFiles`. It cleans each path, converts it to native separators, and counts each name's length plus one toward the buffer. If the total exceeds `bufferChars`, it throws `SelectionTooLarge`. This keeps the "too many files" message working without the folder arithmetic. I'd rather do this than keep the string and fix the common-folder search, because nothing downstream needs the packed form. Note that the count now uses full paths, so the limit is reached somewhat sooner than it was with the shared-folder text. A single path is now also cleaned, which it wasn't before.

`addFilesByDialog` then just loops over the list and appends each path under trap line 140. That means a single chosen file now reports at 140 rather than 122. The `PathHelpers` and `FileSystem` includes can go. `FakeDialogs` needs its `openFilesAnswers` queue and its override switched to `QStringList`, returning an empty list when nothing is queued. The header comments for `openFiles` and the helper should describe the new result.

For tests, I'll replace the old result-form test with one that pins three things. A doubled separator ("/p//b.png") comes back cleaned. An empty input gives an empty list. Two short paths overflow a buffer of 8 and throw `AppError`. The existing `eachChosenFileUnderItsOwnPath` cases should keep passing when fed `chosenFiles(chosen, 1000)`, with each file landing in the rows under its own path.